The depth-profile and soil-column plots read the sublayer breakdown, the stress depths and each point's starting sublayer straight from the problem data. Sublayer information is now computed for a run and kept apart from the input problem, so the plots should draw from that computed profile. Otherwise they may show sublayers and stress depths that differ from the ones the analysis used. The depth axis, the "sublayers end" marker, the overburden and stress curves, and the first plotted sublayer for each point should all follow the same profile the analysis worked on.

In this file, profile_depth_axis takes the deepest point from problem.sublayers[problem.sublayer_count].bottom_depth and compares it with the last layer boundary and 1.0. write_depth_profile takes n, the sublayer array, and the first plotted sublayer (record.start_sublayer, clamped to at least 1) from the problem record. It places each sublayer's curve point at problem.stress_depths[2 * m]. All of these are sublayer facts. The analysis side now gets them from an analysis::ClassicProfile, built from the problem, instead of from fields on ProblemData. The plots should take them from that same object so they cannot drift from what the analysis computed.

I plan to pass the profile in as an extra const reference, not build it inside the plotting code. Building it here would repeat work and could give a different profile from the one the results were computed against. I use profile.sublayer_count() for n, profile.sublayers for the array, profile.stress_depths for the curve centres, and profile.points[point].start_sublayer for the first sublayer. Layer boundaries, unit system and point records still come from the problem, because those are input data. So profile_depth_axis gets both arguments and keeps its max over the three candidates. The n > 0 guard still covers a profile with no sublayers.

Every caller has to follow. write_soil_column calls profile_depth_axis and also reads the last sublayer's bottom for the "sublayers end at" marker. check_problem_options reports where sublayers end for --stress-depth, and nearest_stress_depth has to accept the profile. The page writer probably carries the profile through PageInput so that write_depth_profile and write_soil_column can both receive it. Other callers of these functions still need a look.

For tests, the fixtures can no longer fill sublayer_count, sublayers and stress_depths on ProblemData. They should build a ClassicProfile through a shared helper and give results arrays sized to match the points and sublayers. A test should check that the depth axis and the sublayers-end marker follow the profile's last bottom depth. It should also check that the stress curve begins at each point's start_sublayer as held in the profile.